When the per-pixel histogram bin width is not a whole number of time-tagger ticks, FLIM histograms bin with a fractional scale. Bins then have unequal widths and the histograms show a comb pattern. FLIM should bin the way the other software histograms do, with whole ticks per bin. The edges it reports should match the width it actually uses, and the user should be told when that width differs from the one requested.

At present FlimImage keeps binTicks_, exactBins_ and binScale_. When the tick count of histogramBinSeconds is within a relative 1e-9 (1e-9 times the tick count) of a whole number and at least one tick, it divides dt by binTicks_. Otherwise it multiplies dt by 1/ticks and truncates. Truncating means some bins hold one more tick than others, which produces the comb. getData also builds histogramEdges from the requested histogramBinSeconds, so the edges no longer match the binning. I will use the shared roundBinWidth helper from measurements.h instead of writing another local rounding rule. I will store its BinWidth and always bin with integer division by binWidth_.ticks. The edges then come from binWidth_.seconds.

I will expose the rounded width through histogramBinWidth(). The FLIM job can then report it with sayBinWidth next to the requested value, but only when histogramBins is nonzero. I still need to check what roundBinWidth does with widths below one tick, since ticks must never be zero here. Tests should pin down that a non-integer width gives equal-tick bins, and that the edges are multiples of the rounded seconds.